The test dialog driver can fill in text fields and tick check boxes, but it cannot see or use list boxes. With the new dated backup copies, a dialog will probably offer the copies in a list to choose from. Tests then need to check which entries that list shows, and in what order. They also need to pick one before pressing a button. Today a test cannot confirm that the right copies are offered, and it cannot drive a choice among them. That leaves the restore path untested.

AnswerDialog walks the dialog's child controls with EnumChildWindows. For each one it records the window text by control id, and for check boxes it also records the check state. It then applies the step's url, texts and checks, and sends or posts WM_COMMAND with the step's button. A list box's window text says nothing about its entries, so the seen record has nothing a test could assert on. The step also has no way to select a row. I want the seen record to carry a list of item strings per control id, and the step to carry picks: a control id mapped to an index.

To spot list boxes, I compare the class name from GetClassNameW against "ListBox" case-insensitively. A 16-character buffer is enough for that name. Going by class is more direct than trying to infer list boxes from WM_GETDLGCODE. Each entry comes from LB_GETTEXTLEN followed by LB_GETTEXT. LB_GETTEXTLEN can return LB_ERR, which is negative, so I clamp the length at zero before sizing the string. A std::wstring of that length still has room for the terminator that LB_GETTEXT writes. I keep the items in index order so a test can compare the whole sequence.

Picks are applied with LB_SETCURSEL, after texts and checks and before the button. LB_SETCURSEL sends no LBN_SELCHANGE, so this only works if the dialog reads the selection when the button is pressed. I still need to check that in the dialog's code. The header must gain the items and picks fields. A test should assert the listed copy names and their order, and that picking an index and pressing OK acts on that entry.